Today the XML scanner collects an element's whole text into memory before passing it to the handler. A part with one huge text, such as a multi-megabyte shared string or a cell value, therefore builds up fully even though the reader only wants a cell's worth of it. Handlers need a way to say how many bytes of an element's text they keep. Anything beyond that should be dropped as it streams in, and the cut must never split a UTF-8 character. This has to hold both for direct scanning and for scanning relayed across threads.

Right now the parser keeps a per-depth flag, `keepsText`, and appends every character of a kept element into `texts`, so memory grows with the text. I'll change that per-depth flag to a remaining byte count, `textRoom`. When the handler keeps the element's text, the count starts at the handler's `textLimit`; otherwise it is zero. Incoming character data only uses up room, and a character whose bytes would not all fit closes the element's text. Nothing later is kept, even a shorter character that would fit, so a cut text stays a prefix. The default limit is the maximum of `size_t`, which leaves existing handlers unchanged. The relay's `Recorder` must forward `textLimit` to the inner handler, or the two-thread path would keep everything.

This test should pin down several cases with a limit of six bytes: a plain ASCII cut, a two-byte é that would straddle the limit and is dropped, a four-byte emoji that fits exactly, a text of 100001 bytes arriving across many expat chunks, and a short text left whole. It should check the same events both directly and through `XMLEventRelay` over a deflated sheet.